Once a dialog window or control is destroyed, its dialog code stops receiving that window's last messages, such as WM_DESTROY and WM_NCDESTROY. The window's record is dropped too early. Separately, how a message gets passed on to the system is worked out again for every message from the window's current class and window procedures, so it can go wrong if those procedures change. The window's record should stay in place until the window is really gone. Messages should keep reaching the right system procedure for the window's whole life.

Today ControlProc and DialogProc each call StateProc, which looks up the window's View and takes its stateProc. Both then call CallSystemProc. That function reads GCLP_WNDPROC and GWLP_WNDPROC on every message. If the two procedures are equal, or there is no class procedure, it calls DefWindowProc; otherwise it calls the class procedure. Destroy calls Forget right away. So any message that arrives after that, during teardown, finds no View and never reaches stateProc. The per-message check also depends on the window procedure staying our dispatcher. If something else subclasses one of our own-class windows, the procedures stop matching, and the class procedure, which is our dispatcher, gets called back into.

I'll work out the system procedure once, in Create, just after the window gets the dispatcher, and store it in View as systemProc. Null there means DefWindowProc. CallSystemProc then takes the View and uses only that stored value. Each handler does one Lookup into a local copy of the View and uses the copy for both the system call and the state call. This also means that Forget running during a nested message cannot leave the handler holding a stale record.

For lifetime, Destroy becomes a no-op. ControlProc and DialogProc call Forget on WM_NCDESTROY, after both the system procedure and stateProc have seen it, because it is the last message a window gets. This also cleans up windows that go away without passing through Destroy. Other callers of Destroy and of CallSystemProc still need a look to check they don't rely on the record being gone early. Tests should pin down three things: stateProc receives WM_DESTROY and WM_NCDESTROY; the View is gone afterwards; and a system control such as a button still gets its own class procedure while an own-class window gets DefWindowProc.